During a backup the zip component starts its own thread and has the calling thread sleep in a fixed-interval loop. A sleeping thread handles no window messages, so the progress window can still freeze during a long run. The caller should decide how the long work runs, so a window can use its usual way of staying responsive. Without that help, a run should simply work on the calling thread and report only its start and its end. The archive name setter, which nothing reads, can go, and callers should stop passing the option flags as bare numbers.

Today `Zip` starts a `std::thread` that fills the archive, either through `build_` or through its own `ArchiveBuild`. The calling thread loops on an atomic `done`, sleeping `kShowEvery` each time and passing `progress.Take()` to the view, then joins and reports once more. The comment claims this keeps a window painting, but sleeping handles no window messages. So the component owns threading it cannot do properly. I could pump messages inside that loop, but that would pull UI code into the zip layer. Instead `Init` takes a `WorkRunner` that receives `work` and `show` and returns once the work has ended. The backup code and the test pass a lambda that calls `platform::ui::RunLongWork(work, {.progress = show})`, so the window's own long-work handling keeps it alive. `work` captures `ok`, `job` and `progress` by reference, which is fine only because the runner must be synchronous, and the header comment says so.

Without a runner, `Zip` calls `work()` and then `show()` on the calling thread. Because `Init` already reports the start with an empty progress, the view hears exactly twice: 0 percent at the start and 100 at the end. A new test should pin that down: two reports, first `totalPercent` 0, last 100, five files added, and the archive passing a 7-Zip test. The existing test for progress arriving on the calling thread in entry order should keep passing through the runner.

Some tidying goes along with this. `archive_`, `folder_`, `SetArchiveName` and `ArchiveName` are never read by a run, so they go, and `SetFileSpec` keeps its signature but ignores the folder. `Kill` clears `runner_`, and its extra `masks_.clear()` before the swap is dropped. The bare flag values 0x80000 and 128 get names in the header, and the backup caller and the flags test use those names and `kRunFlag`. The `<atomic>`, `<chrono>` and `<thread>` includes are no longer needed.